Reading a whole file into a byte stream treats a read error the same as end of file. If reading breaks off partway, for example on an I/O error or when a directory is opened as a file, the caller gets a truncated stream. That stream looks like a valid shorter file, so a backup or restore made from it silently loses data. A failed read should be reported as a failure. Header parsing elsewhere also wants to decode little-endian values from a raw byte pointer, not only from a vector.

Right now byte_stream::from_file reads in chunks and stops at the first short read. The comment says this plainly: end of file and read error both just end the reading. After that it appends end_byte and returns the stream, so the caller cannot tell a file that was cut short from a complete one. The header comment should say the fix applies to every whole-file reader, because they all go through here. The fix is to check std::ferror after the loop and return null when it is set. A short read on its own stays ambiguous until that check. Callers will need a look to confirm they handle a null result.

Separately, the header-layout table work needs to decode a size field that starts at an arbitrary header byte. So I'm splitting little_endian_at into a pointer-based little_endian, which trusts the caller about length and caps at 4 bytes. little_endian_at becomes a wrapper around it. The wrapper returns 0 when offset is at or past the end and passes min(width, remaining) bytes, so bytes past the end still count as 0. Tests should pin down an offset past the end, a width that runs past the end, and a stream with the error flag set returning null.